Several grading behaviours have no test that would catch a regression, and some tests are too weak to prove what they claim. A `__MACOSX` entry in an export should be skipped because of its path, even when it holds valid source. Feedback containing double quotes should come out correctly quoted in both the English and the French grade sheets. Identical code that reads or writes different ports should not count as similar. Identical copies should form a single group. When a student submits several files, the best one should be graded, and the feedback should explain every case clearly.

The export test puts a `._max.asm` resource fork full of PDF bytes under `__MACOSX`. That entry would be rejected or reported for its content alone, so the test cannot tell whether the extractor skips `__MACOSX` because of the path. I want the entry to be named `max.asm` and to hold the same valid source as the real file. If it is still ignored, the skip is path-based. If the skip works some other way, the same student would end up with two identical sources, and the expected rows should expose that. The expected table of results for this test probably still holds, but I need to check it against the new entry.

In the sheet round-trip test, the only feedback that gets rewritten into both sheets is "8/8 points.". It has no comma, no semicolon and no quote, so it never exercises the quoting path. I am changing it to one with embedded double quotes. Then the English comma-separated sheet must contain the field wrapped in quotes with each inner quote doubled, and the French semicolon sheet must do the same. The reader side already has an input with doubled quotes in it (the "Inconnu" row). The writer side is what needs this, and the exact expected bytes in both formats pin it down.

For similarity, I want a case that shows the comparison weighs operands and not just mnemonics. One program alternates PUSH PORTE / POP PORTB five times, and the other does the same with PORTA and PORTC. The instruction shapes match exactly. The programs still do different things, so the expected score is between 0 and `seuil_ressemblance` - 1, below `seuil_ressemblance`. If the fingerprinting currently drops port names the way it probably drops label names, this case will fail. I still need to check how renaming is normalised, so that labels stay interchangeable while ports do not. I am also adding a check that `groupes_semblables` on two copies, `somme` and its renamed version, yields exactly one group. That guards against pairs being counted twice or a group splitting in two.

The largest addition is a test of multi-file submissions and of the feedback text. Student X submits two working files, and the one that earns more points must be graded, with the other listed in `autres` at 0 points. Student Y submits one file that fails to load and one `.s` file that loads but scores nothing. When points are tied like that, the loadable file must win. That tie-break is the edge case I care about most, because the order of files on disk must not decide it.

Through `retour_etudiant`, the same test then pins down the full feedback for Y. It covers the header that names the file chosen out of the two, the points and the mark out of 20, and the note that a non-`.asm` name was read as source. For each case it covers the inputs, memory and events that were set, expected against obtained values for port B and the stack, and the stop reason with its address and line. It also checks the warning that the initial memory overflows `tab` into `fin`. A hidden case shows only its name and points.

The values are chosen so that signed display is visible. Port B reads 253 (-3), and pushing 200 gives a stack of [-56]. If the feedback code differs on wording, any of this may need adjusting elsewhere, but the text spelled out here is the target.